The history only moves one step at a time, with Undo and Redo. Users want to jump straight to any earlier or later step, for example by choosing it in the history list. The view must stay in sync after the jump, the same way it does after an undo.

Today Undo and Redo in PaintingOwner each do the same four things. They pass the view's pending changed area (TakeChangedArea) to the document as the unrecorded region, then call TakeChangedArea again to discard whatever the move itself marked. Last they emit stepsChanged and documentChanged. To jump to an arbitrary position I need document_.GoToStep(position, unrecorded). Copying that sequence a third time invites drift, so I'm pulling it into one MoveInHistory helper that takes the document operation as a std::function over the unrecorded Rect. Undo, Redo and GoToStep become one-liners.

The second TakeChangedArea must stay after the move. Otherwise the move's own redraw would be handed to the next operation as unrecorded edits. The header needs the declarations and probably <functional>. Whatever UI calls GoToStep still needs a look. A test should check that GoToStep lands on the requested step and emits both signals exactly once. It should also check that pending unrecorded edits reach the document's GoToStep.